If the program is killed while documents are open, those files never reach the recent-files list, so the user loses track of what they were working on. Files open in a run should survive a crash and show up in the recent list when the program next starts.

Right now a file only reaches the "Recent Files" section when its document closes cleanly, through check_remote_list at main-frame close. A killed run skips that step, so anything still open is never recorded. My plan is to keep a separate "Open Files" section in the settings, with a NumberOfFiles count and File1, File2 entries. It gets a file added when MainWindow::open_request creates a document (document_opened) and loses it when the document closes (note_closed_file inside check_remote_list). Then the first instance can call recover_open_files at startup and move any leftovers into the recent list. I prefer this to writing the recent list eagerly on open, because that would change the recent list's ordering and meaning during a normal run.

Because the section is written to the settings file, the test that checks the exact set of keys written has to expect it. With two files opened, that means NumberOfFiles, File1 and File2 under "Open Files", alongside the existing keys. The entries are emptied on close rather than removed, so the keys stay present. I still need to check that recovery ignores empty entries and that it runs only in the first instance.